The client's table of open server requests only reports the requests that another client's rescan swallowed. It never says which request a reply actually answered. So the main window cannot tell when a queued "#FIL" submission has been accepted and can stop tracking it. Requests also carry a free-text note, which is a poor handle for matching a reply back to the submission that caused it. I want each reply to name the request it answers, with a caller-chosen numeric identifier. The protocol rules should stay in one place, not be copied privately here.

Today OpenRequests::Written records each "#" line with a string note, and then works out its own matching rules. A "#FIL" keys on the trimmed, upper-cased file name. A "#SIF" keys on the first six characters and may get no reply. "#VOL" never replies. "#COM" replies only for "NEXT". "#PLY", "#INI", "#CIS" and "#SCN" always reply, and anything else, such as "#LOG", gets nothing. Received mirrors this on the reply side, stripping the three-character ACK/NAK from a "#FIL" payload before keying. When a reply fits, Answer drops the request from the front of the queue and returns only the requests it displaced. The answered request itself is thrown away.

The protocol header now carries these same facts as a rule table, with RepliesTo, IsAnswer, RequestKey and ReplyKeyOf beside it. I'll make OpenRequests ask those functions instead of keeping kSongInfoIndexWidth, kAnswerWidth, FileKey and IndexKey locally. One could keep the local copy and only add the answered request, but then two lists of reply rules would drift apart. The behaviour must come out identical. "#COM" with any argument other than "NEXT" maps to no reply, because the rule names that argument. "#SIF" maps to OneWhenFound, so alwaysReplies stays false. Codes missing from the table, "#LOG" included, give None. IsAnswer excludes "#VOL", and it doesn't matter that it includes "#SCN", because Received handles "#SCN" and "#AVL" before reaching it. I'll use the code constants in those comparisons too.

In Answer, the fits lambda currently compares keys only for "FIL" and "SIF". With RequestKey and ReplyKeyOf returning empty strings for codes without a key, I can compare the keys unconditionally. Both sides are empty for the other codes, so nothing changes, and the special case disappears. After the answered entry is found, the rescan-start branch still only marks the front entry as running. Every other branch moves the front request into the outcome's new answered field before popping it. A started rescan therefore reports no answered request. Its later "DONE" reports one, and so does a refused "#SCN".

The note becomes a std::uint64_t ticket. Written takes it, and Request stores it. The header for OpenRequests needs the ticket field and an optional answered member on Outcome. The probable home for those is the class header, which still needs a look. I'm adding <utility> for std::move and dropping the text_helpers include now that trimming and upper-casing live in the protocol code.

The caller changes with this. TaMain::SendRequest passes a ticket, and it detects "#VOL" with CommandCode instead of a prefix check. TakeReplaced becomes TakeOutcome. It calls SubmissionAnswered for an answered "#FIL" and SubmissionReplaced with the ticket for a displaced one, instead of copying whole requests into submitAgain_. ForgetServerRequests settles outstanding submissions rather than just clearing a list. Any other code that passes a note string to Written will fail to compile, which should make the stragglers easy to find.

Tests should pin down three things. First, the old matching survives. A "#FIL" reply with ACK or NAK answers only the request with the same file, case and spaces ignored. A "#SIF" matches on its six-character index and may be skipped. "#VOL" and non-NEXT "#COM" never block the queue. Second, a fitting reply returns the exact request, with its ticket, as answered. Third, a rescan's start reply returns nothing answered, while its "DONE" or a NAK does. Displaced requests must still come back in order with their tickets intact.